In the line-scanning routine, the key written into a cell comes from subtracting the occupancy bit from the passing count. This makes the store hard to read and reason about. The same values should be stored and the same early stop kept, with each case stating its value plainly.

Right now the loop pulls the low bit of Met into Occupied and stores Key(Passing - Occupied) into both *Cell and the matching entry of Keys. It picks that entry with ColumnIndex or RowIndex depending on Across. After the store it returns if Occupied was set, and otherwise expands further. The subtraction mixes two cases into one expression. A reader has to work out that the stored key depends on occupancy. Then they see the same bit tested again just below.

I plan to test Met & 1 first and give each path its own store. The occupied path stores Passing - 1 and returns. The free path stores Passing and calls Expand. The paired write to *Cell and the Keys slot stays in one small lambda, so the two stores can't drift apart. I work out the slot pointer once, before the branch. A test should check that the keys stored for occupied and free cells are unchanged, and that the scan still stops at the first occupied cell.